Foundry scenes exported from the generator do not import cleanly into current Foundry (v12 and later). The background points at a bare file name, which Foundry cannot find. The grid has only a size. Walls carry only door fields. Chasms get no walls, so tokens walk straight across them. The scene should use the current layout: a square grid of 5-foot squares, and a background path under a delvora folder by default or at a location given with `--foundry-image-path`. Walls should block movement, sight, light and sound, while chasm edges block only movement. The scene size must always equal the picture's size, even at scales that do not divide the map evenly.

Today `writeFoundryScene` takes the model, the bitmap, `pxPerGrid`, a title and the output path. It writes the scaled picture beside the JSON, and the scene's `background.src` is just that picture's file name, for example "scene.png". The grid object holds only `size`. Each wall from `wall()` has its coordinates `c`, `door` and `ds`, and nothing else. `sceneWalls` emits the traced room walls and then one wall per non-archway door. Nothing describes the chasm, so it is open floor to Foundry.

Foundry resolves an image source against its own data directory, not against the JSON file, so a bare name does not load. I will default the source to "delvora/<stem>.png" through a small `foundryBackgroundSource` helper, and let the caller override it. The CLI exposes the override as `--foundry-image-path`. Rather than growing the parameter list again, I will bundle the title, scale and background source into a `FoundryScene` value. An empty source means "use the default". The grid should state `type` 1 (square), `distance` 5 and `units` "ft", so measurements come out in feet.

For walls, I prefer to write `move`, `sight`, `light` and `sound` explicitly instead of relying on whatever Foundry assumes when they are missing. That also gives me a way to express the chasm. A `WallKind` carrying door, state and whether senses are blocked lets one `wall()` serve all three cases. Normal walls and doors get 20 for every field. Chasm edges, traced with `traceChasm`, keep `move` at 20 but set the three senses to 0 and are never doors, because you can see and hear across a pit but not walk over it. A shared `addLines` helper avoids duplicating the polyline loop.

Size is the other trap. At 25 pixels a square, the 600-row map does not scale to a whole number of rows, so the scene's `width` and `height` must come from the same computation that sizes the PNG. Otherwise the grid drifts against the picture. I need to check that `scaledLength` and `writeScaledPng` really agree on the rounding.

In this test file I will rename the first test to `WritesTheSceneFieldsOfCurrentFoundry`. It will pin the exact top-level key set, so that no stray legacy "img" field reappears, and the exact grid object. It will check the default background, the override through the new `exportScene` parameter, and the exact key set of every wall. A second test at scale 25 should check that both the PNG and the scene are 1250 by 937.

The chasm test will run a 1000-iteration map with a river, with the chasm off and on. Every wall must block movement. Every sense-blocking wall must block all three senses. Every other wall must be a non-door chasm edge whose midpoint lies within two pixels of both black (chasm) and white or silver (floor) in the drawn bitmap. I will export at scale 16 so that scene coordinates probably coincide with the bitmap's. Chasm walls must be present exactly when the chasm is on, so that a river alone never produces them. I will also add `<set>` for the key comparisons.